A take-off that climbs to its circuit's level and is fed level there sometimes never hands over to normal flight. Its climb steps add up to just under the fed altitude because of floating-point crumbs, so it keeps climbing. It should level off and fly on once it reaches that height.

In lf_takeOffTick, the climb-out ends once the aircraft reaches climb pitch above climbOutTopFt, or once a "circuit" condition holds: the landing is armed, or the feed levels off. For the feed to level off, the front sample must be airborne and at or below liftOffClimbFpm vertical speed. Its altitude must also be no higher than the aircraft's current altitude. The climb reaches the fed level through many per-tick steps, and their sum can fall a tiny fraction of a foot short. The exact comparison then fails and the take-off never counts as levelled.

I'll allow a one-foot tolerance, so the check becomes altitude ≤ p.altitude + 1.0, and I'll note the reason in the comment. A foot is far larger than any rounding residue and well below any real climb the feed still asks for. A test should set the aircraft 1e-6 ft under a level feed and expect Flying. It should also set it 5 ft under and expect the climb to go on.